When one of two picker colours has an HSL lightness that is NaN, IsEqualPickerColor treats the pair as different (result 2), and nothing tells anyone that an invalid value reached the comparison. The wanted behaviour: when a lightness is NaN, the user sees two information messages, one naming the failed comparison and one giving both lightness values. The pair then counts as equal in its colour fields, so the colour spaces alone decide between 0 and 1. NaN in any other field should still just make the colours differ, silently.

Right now IsEqualPickerColor returns 2 if any of its nine float comparisons differ, and otherwise 1 or 0 depending on the space. With IEEE comparison, a NaN anywhere makes the != test true, so a NaN lightness silently yields 2. The requirement is different for the lightness alone: report it, then treat the pair as equal.

I'll replace only the hsl.l comparison with a small helper in an anonymous namespace. It does the plain == when neither value is NaN. Otherwise it shows two information boxes through platform::messageBoxes() and returns true. The first box reads EInvalidOp : on IsEqualPickerColor "Col1.hsl.l <> Col2.hsl.l". The second reads "Col1.hsl.l = …, Col2.hsl.l = …". I won't use a blanket NaN-tolerant comparison for every field, because the other fields must keep differing. The number formatting needs care: std::to_string would print 0.500000, so I'll use %.15g and spell NaN and the infinities as NAN, INF and -INF.

The test needs to capture message boxes. It installs the platform fakes with a scoped override and checks the exact text of both boxes, for example 0.5 and NAN. It then checks that with NaN lightness, a different space still gives 1. Finally it checks that a NaN saturation in hsv gives 2 and shows no box. Since the helper is only called after the earlier comparisons all pass, any earlier difference skips it and raises no box. That seems right.